With the new skew transform, a skewed continuous input should be rescaled only after it has been transformed. Today the rescale step works on the raw skewed field directly. It can also rescale a field that an earlier rescale produced. This gives wrong or doubled rescaling when the continuous-feature step runs more than once.

Right now ZelRescaleContFeatureHandler::ProcessField goes ahead for every field whenever the action is kZscoreContFeature or kMinMaxContFeature. It reads the ContSummary from the field's univariate and rescales it. A skewed input is about to get a derived field from the skew transform handler, which excludes the original. If the rescale acts on the raw input, it works from untransformed statistics and misses the transformed distribution. The step probably runs again, so the transformed output can be rescaled on a later pass. On that same later pass, fields the earlier pass created by rescaling would be rescaled a second time.

So I return an empty TorStatus early in two cases: when field->IsSkewedInput() is true, and when the field is derived and its rule's pair action is already one of the two rescale actions. Derived fields made by any other rule, such as the skew transform's output, still get rescaled. I put these checks before the univariate lookup so that skipped fields never return kMissingStatistic. Tests should check three things across two passes: a skewed field is rescaled only through its transformed derivative, a rescaled output is not rescaled again, and ordinary fields behave as before.